The main window's key tests have drifted from their subject. Beside the function keys, box-to-box movement, typing rules and ESC, they also test the exit button and the close box when a new entry is still pending. They also check where a translated code lands in the product chain. That makes failures harder to place and repeats checks that belong elsewhere. I want these tests to cover the keyboard only. The exit and close-box behaviour with an unfinished entry should be tested with the entry tests. Chain placement should be left to the product-file engine's own tests.

Today the key tests do three jobs. The leading-blanks test types a code where é becomes Ø and saves it with F2. It checks that the stored code is "Ø", and it also asserts the chain order A1 then Ø, with a comment about the collation's last bucket. Two further tests open on a one-record file, start a new entry B1, and then leave. One leaves with cmdCikis and expects the "Yeni giriş tamamlanmadı! Kayıtlansınmı?" question, a Question icon, two records on disk and the chain A1, B1. The other answers No and uses the close box, expecting the same question and one record. Neither of these involves a key, though the file's header lists the ways out of the program among what it tests.

I'll remove the two exit tests from this file and rewrite the header to point to the entry tests for them. The pending-entry question is part of the entry lifecycle, and that is where a reader will look for it. The tests have to land in the entry tests intact, with the same message text, icon and record counts, so that the coverage survives the move. In the Ø test I'll keep the stored-code check, because the translation of what was typed is a typing rule. The chain assertion goes. Where a saved code falls in the chain is the engine's concern.

This depends on the engine side picking that up. The product-file tests are being reworked to check browsing, appending, saving and deleting against plain references over random files. Their old hand-written save-pointer case narrows to the damaged-pointer case. I still need to check that the randomized save coverage really includes a code change that moves a record, and ideally one that sorts into the last bucket. Otherwise dropping this assertion leaves a gap.